Several special character codes still render in the wrong place or not at all. The middle dot for code 248 sits too low, about where a period would be. The overline strokes for codes 162 and 176 land on the cell's very top row, where they run into whatever is above. One stroke of code 134 reaches further than it should. Codes 163 and 165 should print as ordinary letters like their neighbours but don't yet. Screens built from these codes should look correctly placed, and the tests should pin the corrected pixel positions and offsets so they stay that way.

The specs in the `SpecialCharsTest` file describe each special code in one of two ways. Line-drawn codes are a table of pixels that must be painted and pixels that must stay clear. Letter codes are a substitute string plus a dx/dy offset from the cursor. Today code 248 prints `Chr(183)` at dy +2. Code 162 expects its bar on row 3, spanning x 0 to 15. Code 176 expects a single pixel at (8, 3) and nothing clear. Code 134 only requires (8, 12) and (8, 19) to stay untouched. Codes 163 and 165 have no letter-table entries.

The visible faults come from those numbers. A middle dot that is itself drawn low, then shifted 2 pixels further down, reads as a full stop. Row 3 is evidently the top edge of the drawn area in this cell layout, so bars there touch the line above. I'm correcting the geometry rather than the tests alone, which means the rendering code elsewhere probably needs matching edits. The tests should state the new positions exactly, so a regression in either direction fails.

For 248 I'll move the offset to dy −1, which lifts the dot to the visual middle of the cell. Both run tests that mix 248 with other output need the same change. In "ab" + 248 + "c" the dot is at X + 32, and after 216 it is at X + 16. In both it moves from Y + 2 to Y − 1. The x positions and the neighbouring runs stay the same.

For the overline codes I'll drop the stroke one row, to y 4. Row 3 then becomes a must-be-clear point, which turns the fix into a real assertion instead of a cosmetic one. For 162 I'm also pulling the ends in: the strokes are checked at (1, 5) and (14, 4), while (0, 4) and (15, 4) must be clear, so the bar no longer fills the full cell width and cannot join its neighbours. The (8, 27) clear point on 162 stays. Code 176 gets (8, 4) on and (8, 3) off.

For 134 the painted points stay as they are. Only the clear point moves, from (8, 19) to (8, 17). That puts the check nearer the stroke, probably a gap the revised glyph must keep, and it stops the test depending on (8, 19), which the reshaped stroke may now reach. I need to check in the drawing routine which it is before I finalise the shape.

Codes 163 and 165 behave like 162 and 167: they become "b" and "d". Both are printed 2 pixels lower (dx 0, dy 2), probably so their ascenders sit inside the cell the same way the other letter substitutes do. They go into the letter table next to the existing codes, so the same loop checks text and offset together. The renderer's code-to-letter mapping has to gain those two entries to match, and I should confirm they are no longer treated as line-drawn codes anywhere.